Two race conditions need fixing. After a separation finishes, the stem rows and the export button appear as soon as the tracks are set, before their audio files have been decoded into the mixer. If the user exports the mix in that gap, the export finds no stems and fails. It should wait for the load to finish and then write the mix. Also, choosing "open file" while a separation is running shows a file dialog whose answer is ignored. No dialog should appear then, and the current input should stay.

Today `adoptTracks` calls `setLoadedTracks` first, which is what makes the UI show the rows, and only then awaits `m_audioEngine->loadTracks`. `exportMix` takes `m_loadedTracks` right away and hands them to the engine. If the engine has not finished decoding, the export has nothing to work with. I will add an `m_isLoadingStems` flag around the awaited load and emit a new `stemsLoadFinished` signal whether the load succeeds or fails. `exportMix` loops with `co_await qCoro(this, &AppState::stemsLoadFinished)` while the flag is set. A loop fits better than a single wait, because a second `adoptTracks` could start right after the first one finishes. Disabling the export button until the load ends is the other option, but that is UI state the user would only see flicker, and waiting keeps the action reliable. For `openFile`, I return early when `isProcessing()` is true, so no dialog appears at all.

The header gains the signal and the flag, and the source includes QCoroSignal. One test adopts fresh tracks made by `TrackFactory::makeTracks`. It checks that the engine is not yet loaded, exports the mix, and expects success with a file larger than a bare header. It then awaits the load and checks that `loadedTracks` equals the fresh tracks. A second test puts the separator into processing, calls `openFile`, and asserts that no dialog title was recorded and the input name is unchanged.